Loading a large card box takes too long: every card is read and decoded into a buffer first, then copied into its compartment. Cards should be decoded straight into the memory where they end up, in the same order and compartments as today, so big boxes open faster.

Today the box's inner helper, which holds box_, hands out one card at a time through appendInPlace. A card whose compartment is not valid goes to compartment 1. The loader walks records one by one and decodes each card before it lands. tTrmListe can now hand out a run of fresh node slots (takeSlots), link the first count of them into lists (appendSlots) and give back the unused tail (returnSlots). tDBF::readRecords can fill a buffer with many records in one call. The helper is the natural place to wire this up, because only it knows the compartment rules: it can pass takeSlots and returnSlots through and add keepSlots. Calling appendSlots directly from the loader would spread the compartment mapping into code that should not know it.

keepSlots rewrites each 1-based compartment number in place as a list index. A number that valid rejects becomes index 0, and keepSlots counts how many it sent there so the caller can report them. The caller's array is overwritten on purpose, which saves a second buffer. It then calls appendSlots. The order matters: returnSlots only gives back the last slots of the run taken last, and no other card may be added until the run is settled, so the loader must not touch appendInPlace in between. Tests should check that card order within each compartment is kept, that out-of-range and zero compartments are counted and land in compartment 1, and that returning zero or some slots after a short read leaves the pool consistent for the next take.